In the quiz maker, the fragment list numbers fragments from 2, so the first region shows as "Fragment 2". It should count from 1. Also, trying a single task shows it without its quiz title "Задание № N". When the pack gives no caption, the task should keep the title it has in the full quiz.

In showDraft the list label uses j + 2 for region index j, so the first region is labelled "Fragment 2". The Fragment struct comments that its own number k runs from 2, so the offset was probably borrowed from there. The list is what a maker reads, though, and it should start at 1. A test on captions counting from one in one form should check this.

In loadForTrying, a single task is cut down to the only entry in d.tasks. The loader then numbers it as the first task, and its default caption comes out wrong. I give it the caption from its real place, *task + 1, but only when its kept data has no "caption". A caption the maker wrote must win. The loader builds the default text itself today, so I move that text into a shared taskCaption in pack and use it in both places. That keeps the two forms from drifting apart.